File > Save does not respect the permissions of the file being saved over. A file the user may not write can still be replaced when its folder allows changes. A file the user may write cannot be saved when its folder is read-only. On failure, the message always says a file of that name was left as it was, even when no such file exists or the old file may have been damaged. Saving should obey the file's own write permission, and the failure message should describe what actually happened to the file.

Today SaveConfigFile calls WriteConfigBytes. That function writes a temporary file and renames it over the target, so whether the save works depends on the folder, not on the file. Every exception except ProgramEnded ends in the same "Open Error" box saying the file was not written and that a file of that name was left as it was. That sentence is wrong when nothing existed at the path. Once writing can fall back to overwriting in place, it can also be wrong when the old file was left half-written.

The write routine is being reworked to refuse files the user may not open for writing. It will fall back to writing in place when the folder cannot be changed or ownership cannot be kept, and it will throw a WriteError that carries a WriteOutcome. On the dialog side I catch WriteError before the general std::exception handler, and I keep rethrowing ProgramEnded first. Then I pick the wording from the outcome. Refused gets its own "Save Error" title and says nothing was saved. PartlyWritten tells the user the file may be incomplete and should be saved again. NotWritten, and any plain exception, mentions a left-alone file only if something exists at the path. For that check I add a small stat-based fileExists. Because stat follows links, a dangling link counts as no file, so the message does not claim one was kept.

Tests need root so they can create files of other owners and then save as nobody in a forked child. They should cover these cases:
- a read-only file in a writable folder is refused and left unchanged;
- a writable file in a read-only folder is saved in place;
- a size limit set with RLIMIT_FSIZE gives the not-written message and leaves the old content intact;
- mode, owner and group are kept on the saved file.